Reading and copying records is slower than it should be. Every field of every row read ahead is turned into a typed value up front, even fields the caller never looks at. A value that fails to convert is caught and parked in a side list so the other rows stay readable. Copy loops also send values that already have the field's type through the full conversion path. The goal is faster bulk reads and copies with the same behaviour as today. A bad stored value should still raise its error only when that field is read, and every other row should stay readable.

Today the read-ahead in SqliteRows fills a vector of Variant, one per field per row. It calls ReadValueInto for each column inside a try block. When conversion throws, it records the error in aheadFaults with the value's place and replays it later. So a whole block of rows pays for conversion, and for the exception machinery, on every field, including fields that are never read. On the write side, ConvertForColumnInto is an out-of-line call for every value. A value that is Null, or already of the column's type, still goes through that call before being copied.

I want to keep what the engine stored and convert only on access. Taking a row becomes a plain copy of SQLite's storage class into a small StoredValue: the integer or real, or an offset and length into one shared aheadBytes string for texts and blobs. Taking can then never fail, and the aheadFaults list goes away. The conversion to the field's type moves into an inline StoredValueInto that switches on the FieldKind. That is also where the errors now surface, at read time.

StoredValueInto maps each kind to its value:
- Text and Memo assign from the bytes.
- Byte, Integer and Long narrow the stored integer.
- Single, Double and DateTime use the stored real.
- Currency goes through StoredCurrency, which raises 6 past the range rather than wrapping the sign.
- YesNo reads an integer directly, and otherwise asks StoredFlag, which accepts a text such as "Vero" and raises 13 for a text that is no flag.
- Other falls back to ByStorageClassInto.

The slow cases stay out of line so the inline body remains small. TakeStoredRow probably has to fill the integer or real part according to each kind, since the inline casts rely on it. That needs a look when I write it. SqliteRows keeps a kinds vector, and a counters list of the counter fields, built once in the constructor.

For writing, I split the conversion. A new inline ConvertForColumnInto copies at once when the value is Null, or when it already has the target type, the target is not Empty, and, for Text, its byte length is within the size. Everything else goes to ConvertAnyForColumnInto.

A text longer in bytes than the size is not necessarily too long, because the limit counts characters. That case must fall through to the full path, where CheckLength compares Utf8Length. Empty is no longer caught by the fast path. The slow path checks for Null or Empty and turns both into Null, so Empty still ends up as Null. VarTypeOf becomes constexpr in the header so the inline code can use it.

ExactTenThousandths gets a shortcut as well. Below 2^35 a double is finer than 1E-4. If the nearest ten-thousandth reads back exactly as the value, that is the answer, and formatting with to_chars is skipped. Values that don't round-trip still take the text route.

Tests should pin down several things:
- A corrupt value in one field, such as an unconvertible text in a YesNo column or an out-of-range currency, raises 13 or 6 only when that field is read. Other fields and rows remain readable.
- A UTF-8 text longer in bytes than a Text field's size, but within it in characters, is accepted. One over in characters still raises 3163.
- Empty assigned to a field stores Null.
- Null stored values read as Null for every kind.
- Currency amounts with four decimals round-trip exactly, on both sides of 2^35.